Commands whose names mention a "year of" range are timed as a single run, unlike "month" and "day of" commands. They should also read all PRODUCTS products and report a time per product, plus the ratio to a floor where one exists. Without that, yearly timings cannot be compared with the others.

Command::PerProduct decides per-product treatment by substring match on the command's name. It looks only for "month" or "day of". A command named for a year range, such as one that says "year of", matches neither. It therefore gets only a total time, with no per-product figure and no ratio to the floor. The header comment describes the same two substrings, so it has to change along with the check.

I add "year of" as a third substring and keep the existing ones. I match "year of" rather than bare "year" so that a name that merely mentions a year does not start being divided by the product count. The "day of" check already works this way. Bare "month" stays as it is. A test should check that a name containing "year of" makes PerProduct true, that one with only "year" leaves it false, and that names matching "month" or "day of" behave as before. The per-product output and floor ratio then follow from PerProduct, and that is probably worth a quick look.